The INP output can list boundary lines by tag, but it cannot write element surfaces. Those need, for each boundary segment, the element face the segment lies on, and today a boundary line carries only its two nodes. Each line should also know its owning element and which edge of it, in the file's corner order, which is mirrored when the file's y runs up. That has to hold even when the owner is not the cell added just before the segment. A segment whose owner is no block of the mesh should be reported as an error. The memory cost should stay modest on large scans.

Today `BoundaryLines::Add` checks the tag and stages a `Line` holding only the two node numbers. It waits on any end whose corner is not yet known, and `Wait` or `PlaceStaged` spools the line at its tag's next place from `TakePlace`. Nothing records which element the segment borders, so an INP surface definition cannot be built from these lines. The caller knows the owner, so I'll pass it in as a `SegmentOwner` and give `Line` a `face` field. `Face(element, edge)` packs the two as `4 * element + edge`, and -1 means not known.

The owner is usually the cell just handed to the mesh, and `GroupedMesh::NumberInLastBlock` can answer that at once when the mesh numbers its elements. When it returns -1, the owner is some earlier block whose element number is hard to reach: it sits somewhere in a group's bucket on disk. I could keep a map from every block to its element numbers, but that grows with the cells, and this class is meant to grow only with the lines. Instead I'll queue a `FaceWanted` holding the block's key, piece and edge. I'll encode its queue index in the line's face as `-2 - index`. `ResolveFaces` then finds all the queued faces in one pass over the elements with `ForEachElementKey`, in file order, so a running counter gives each element its number.

The queued entry needs the line's tag and place, which exist only once the line is placed. So I'll route both placement paths through a new `PlaceOf`. It calls `TakePlace` and, for a negative encoded face, writes the place and tag into the wanted entry and resets the spooled face to -1. The resolver keys a `CornerTable` by block key and chains entries that share a block through `next`, then matches on piece. Each hit goes into a list sorted by tag, face and place. Duplicates of one tag and face are dropped, since several smaller cells along one larger cell's side want the same face, and sorting by place after tag and face means the earliest place is kept. The rest go to `found_`, ordered by place, for later merging with the in-line faces. If fewer entries are found than were wanted, some owner named no block of the mesh, and that throws `std::logic_error`. Afterwards I release `wanted_`.

The edge has to be given in the file's corner order. With `y_up_` the corners run the other way round, so the edge becomes `((n - 2 - edge) % n + n) % n`. For a quad that maps edges 0..3 to 2, 1, 0, 3. For a triangle piece it maps 0, 1, 2 to 1, 0, 2. The double modulo keeps the result non-negative when `edge` is larger than `n - 2`. The lookup key from `BlockKey` takes the top of y0 and y1 after `FileY`, so that it matches the `Placed` box's upper-left corner under flipping too. When the mesh does not number elements, the face simply stays -1.

Outside this file, `Line` grows from two to three 64-bit fields, so the bucket comment changes from 8 MiB to 12 MiB. Every caller of `Add` must pass the owner. The writer must call `NumberElements` before the cells arrive and `ResolveFaces` after `Resolve`, and it needs `ForEachFaceOf` to emit the surfaces. I still need to check those call sites.

Tests should pin down several cases:
- an owner that is the last block, resolved immediately;
- an owner from an earlier block, found by `ResolveFaces`, with the right element number across groups;
- the mirrored edge numbers for quads and triangle pieces under `y_up`;
- one face wanted twice for a tag, listed once;
- the error for an owner that is no block;
- faces left at -1 when numbering is off.